When a frame being assembled queues several shared-screen pictures, still or video, every one of them keeps its decoded pixels until the frame is applied. Yet only the latest one shows, because it replaces the share area whole. The earlier ones should let go of their memory as soon as a later one arrives, since frames with many share pictures cost far more memory than needed.

Today HiddenPictures follows only camera pictures, per id, plus the events that change tiles. letGoOfHiddenPictures handles tile-changing events and camera pictures. It has no rule for ScreensharingVideoFrame or ScreenshareFrame, so their decoded data stays in eventQueue until clear. A share picture differs from a camera picture: a later one redraws the share area whole, whatever comes between. So I need no tile-change bookkeeping, only the latest share place in an optional. When a new one is queued, the earlier latest is hidden. Events may be queued out of order, though. If the new place is below the stored latest, the new one is the hidden one and the latest stays as it is. std::exchange covers the ordinary case neatly.

The caller blanks the hidden event's data to an empty ScreensharingVideoFrame, but only when it holds that type. A still ScreenshareFrame is left alone, which probably needs a look. clear must reset the latest place, or it would leak into the next frame. Tests should pin down three things. Two share pictures in order hide the first. An earlier place queued after a later one hides itself. After clear, nothing is reported.